The stage compiler's header repeats facts the game already owns. It writes the ghost as the bare number 6 and restates the 10 x 7 view size. It also declares the tile-table functions itself, even though the character-to-code table belongs with the tiles. If the game's numbering or view size changes, the compiler can silently go out of step. I want the compiler to take these facts from the game's own definitions, and the tile table to be something that can be checked both ways, character to code and code to character.

Today this header defines kGhostKind as the literal 6 with a comment saying the game keeps it inside fixed cells. It also declares kViewColumns = 10 and kViewRows = 7 itself, and it declares is_map_tile_code and default_legend next to the compile entry point. Meanwhile the game side is gaining named enemy kinds: the kind table now lists kWraith as the one that walks through walls. The view dimensions are moving into core/cell_codes.h, which this header already includes. So the compiler's copies are duplicates that can drift.

I'll make kGhostKind an alias of kolvar::kWraith. The stage texts and the messages still call it "ghost", so I keep the stagec name and explain the mismatch in a comment, rather than renaming it and touching every message. The two view constants become using-declarations from kolvar, like the existing kStartDoor and kEnemyKindCount. The tile predicates leave this header for a separate stage_tiles header, which this header now includes. Callers that reach them through this header should still compile, but they probably need a look for the new location. The file comment should name the three parts the compiler is made of: the text reader, the rules, and the tile table.

A test should walk the tile table and check several things. No character, code or name appears twice. No tile character collides with an enemy digit from '1' up to the kind count. default_legend and default_symbol are inverses of each other. is_map_tile_code is true exactly for the table's codes across all 256 values. It must stay false for the opening frames next to kKeyChest, kExitDoor and kStartDoor.